Project import reads the whole JSON file into a library tree, then converts it into named values, and only after that does it check how deep the nesting goes. A large project therefore sits in memory twice. A text with very deep nesting can also go deep in the parser before it gets refused. Error messages quote member names and input text at any length.

The import should refuse over-deep text while it parses. It should read a project's forms one at a time. Its messages should name the place of an error and quote only a short part of the input. The fuzz target should check all of this.

The fuzz target today calls `TJson::parse` with exceptions off and returns early when the result is discarded. Only after that does `JsonToNamed` look at depth, in `FromJson`, through `place.Depth()`. So the parse itself never limits nesting.

The library now has three parts that need exercising. `ParseJson` counts depth through a parser callback and throws `TJsonFormatError` with a member path. `ParseNamedJson` builds named values directly and can hand off each element of a root array member such as "Forms". `CutQuotes` shortens long quoted runs for messages. I run the target through `ParseJson` and `JsonToNamed` together in one try block and record whether the read succeeded.

I then parse the same text with `ParseNamedJson(text, "Forms", ...)` and compare the two paths. If the streamed path accepts a text the ordinary path refused, that is a bug. If the root is not an object with an array "Forms", nothing should have been streamed, and the direct tree should equal the ordinary tree. I compare the two trees by their `NamedToJson(...).dump()` text and not with `==`, because NaNs never compare equal.

When a root-level "Forms" is an array, the streamed elements are missing from the direct tree. So in that case I skip the equality check and only count elements. There is one case where the two paths may legitimately disagree. The library's tree keeps the last of a duplicated member, but the streaming path refuses a streamed member given twice. If the ordinary read succeeded, I therefore allow only an error whose text contains "given twice". Anything else aborts.

I also bound the output of `CutQuotes` to the input size plus 8 bytes per 40 input bytes plus one extra 8. That allowance covers the ellipsis each cut quote can add. The rest of the target, the tree round-trip and the document read, runs only when the first read succeeded. The header comment should now mention that nesting is counted during the parse.